The plugin's colours are defined separately in several source files. The look-and-feel, the editor and the waveform buttons each keep their own copies of the same hex values under different names. The orange accent, the light text, the highlight grey and the screw-head grey each appear more than once, and some appear as bare literals inside drawing code. Changing a shade means finding every copy, and copies can drift apart without anyone noticing. I want one shared, named set of colours that every drawing file uses. The rendered interface must look exactly as it does today.

The look-and-feel currently defines its own colours in an anonymous namespace. These include colBgDeep, colPanelMid, colHighlight, colMetalEdge, colOrange, colTextLight, colScrewMetal, colRangeText, a popupBackground and a transparent constant. The knob body, knob pointer, range texts, fader well and fader thumb helpers use them, and so does the constructor when it registers ComboBox, PopupMenu, Slider and ToggleButton colour IDs. The editor has its own list, which includes orangeColour 0xffe07830, textColour 0xffd4cfbf and panelOutlineColour 0xff4a4d47. Those are the same values as colOrange, colTextLight and colHighlight. The waveform button keeps another list, whose selectedLine is the same orange and whose placeholderLine is the editor's screw-head grey. The editor's drawScrew even writes the metal-edge value as a literal, 0x006a6d67, and drawBevels keeps a local lightEdge equal to the badge outline. The same palette is scattered and duplicated across files.

Within this file there is a duplicate as well. colScrewMetal and colRangeText are both 0xff7a7a70, and they are used for the same job: slider text box text, disabled tick colour and the min/max texts under knobs. I will collapse them into one value-text colour. The pixels cannot change, and the name will match what the colour actually does. In the same spirit, colPanelMid becomes a metal-face colour, because here it fills knob faces and fader thumbs. colBgDeep becomes the deep background.

I am choosing a shared header of named colour constants, included by the look-and-feel, the editor and the waveform button. An alternative would be to route everything through LookAndFeel::setColour and findColour with custom colour IDs. Most of the drawing here is done by free functions that receive only a Graphics, and the editor's drawScrew and drawBevels are free functions too. Threading a look-and-feel into each of them only to fetch constants would add noise and gain nothing. The constructor's registrations of JUCE's own colour IDs stay as they are; they simply read from the shared names. For the transparent text box background and outline, I will use juce::Colours::transparentBlack rather than a project constant. It is the same zero value and already has a well-known name.

The main edge case is that output must stay identical. Every shared constant has to carry exactly the hex it replaces. That includes the places where only withAlpha is applied, like the knob rim arcs, the fader well strokes and the pointer shadow. There the base alpha is overwritten, so an opaque shared colour is equivalent to the old 0x00-alpha literals in the editor. The brighter() calls on orange also depend on the base value, so orange must be exactly 0xffe07830.

Beyond this file, the editor and the waveform button each need to include the shared header and drop their local copies. The editor's screw and bevel literals also move onto the named colours. Any other file that still has its own hex copies needs a look, so the palette really is single-sourced.

A test should pin the shared values to the old literals, so that a later edit to the palette is deliberate rather than accidental. It should also check that the look-and-feel still reports the same colours for the registered IDs, such as the ComboBox background, PopupMenu highlighted text and Slider text box colours. Ideally it also checks that a rotary slider and a fader render the same pixels before and after.